On high-density screens the board loses its fast drawing path. The helper that writes rectangles and glyph images straight into the painter's image refuses any image whose device pixel ratio is not 1. It also demands that the painter do nothing beyond a whole-pixel translation. So at 2x, and especially at 1.5x, every cell and glyph goes through the slow painter, which matters when the board draws them by the thousand. The fast path should work at any ratio, whole or fractional, and still put down exactly the pixels the painter would.

Today TDirectRaster::Bind gives up on any image whose devicePixelRatio is not 1.0. Usable then checks that the painter's world transform is at most a translation by whole pixels. WholePixelOffset does this check and stores the offset in Dx and Dy, which is why Usable is non-const. Fill and Blend take logical coordinates and add Dx and Dy before clamping to Width and Height and writing into Bits. The whole design assumes one logical pixel equals one device pixel. At 1.5x the logical-to-device mapping is not an integer translation, so the helper cannot serve at all.

One option is to extend WholePixelOffset so it accepts a scale and maps rectangles itself. But each caller of Fill would then have to know how the raster rounds a fractional edge. That rounding must match, pixel for pixel, whatever the painter path does for the same rectangle. Instead I move all coordinate work to the caller, which probably means the canvas. It already decides where cells fall, and it can snap edges to device pixels the same way for both paths. The raster becomes a plain device-pixel writer. Fill and Blend take device pixels and only clamp to the image bounds. The ratio check in Bind, WholePixelOffset, Dx and Dy all go, along with the QTransform and cmath includes, and Usable becomes const. Usable still checks the bound image, an active painter on that device, unchanged bits, no clipping, opacity 1.0 and source-over.

The contract changes in a way that matters. Usable no longer looks at the transform at all, so whoever calls Fill or Blend must make sure the painter's transform lets it compute device pixels. The header comment has to say this and say that both calls take device pixels. I still need to check every caller of Fill and Blend. Each one has to convert from logical coordinates itself and fall back to the painter when the transform is something it cannot handle, such as a rotation.

Tests should paint the board both ways, directly and with a clip that forces the painter path. They should do this at ratios 2.0 and 1.5, with and without a translation, on RGB32 and premultiplied images, and expect identical pixels. The clip rectangle in the test must be given in logical size now, since the image is larger in device pixels.